The renderer flushes quad batches and triangle batches through two copies of the same loop. Each copy walks the batched commands, issues a draw whenever the material changes or a command refuses batching, and applies the next material. The two copies also keep counts in different units: quad batches record quads and multiply by six when drawing, while triangle batches record indices. That invites the copies to drift when one is fixed and the other is not. I want one shared way of drawing material runs for both kinds of batch, with identical GL calls and draw ranges.

Today `drawBatchedQuads` uploads the quad vertices, binds the quad index buffer, and then walks `_batchQuadCommands`. For each batch it reads `getMaterialID()`. When the id differs from `_lastMaterialID`, or equals `MATERIAL_ID_DO_NOT_BATCH`, it first flushes any pending indices with `drawElements(start, pending)`, advances `start`, calls `useMaterial()` and records the id. It then adds `batch.quadCount * 6` to `pending`, and after the loop it draws whatever is left. `drawBatchedTriangles` does the same after uploading its vertices and indices, over `_batchedCommands`, whose `TrianglesBatch` entries already carry an `indexCount`. The upload and cleanup steps differ between the two paths, but the run-splitting loop is the same.

What keeps me from sharing that loop is the unit mismatch. `QuadBatch` holds a quad count and only the draw loop turns it into indices. If both batch kinds stored indices, the loop would be identical apart from the command type. So I'll have `processQuadCommand` push `count * 6` when it records the part of a command it just filled. The six indices per quad are then fixed at the point where the quads enter the buffer, and the draw side only ever deals in indices.

With matching fields, the two structs can become one `Batch<Command>` template with `command` and `indexCount`. I'll keep `QuadBatch` and `TrianglesBatch` as aliases so the existing member declarations and any other uses still read the same. The loop moves into a private member template, `drawMaterialRuns`, which takes a vector of batches. I prefer a template to a shared base pointer or a virtual call because it assumes nothing about whether `QuadCommand` and `TrianglesCommand` share a base that declares `getMaterialID` and `useMaterial`. Each instantiation calls the concrete type, just as the two copies do now. It has to be a member because it reads and writes `_lastMaterialID` and calls `drawElements`. The template is defined in the source file and used only there, so both instantiations happen in that translation unit and nothing needs to go into the header body.

The behaviour to preserve is subtle in a few places. `_lastMaterialID` survives across calls, so a first batch whose material matches the previous flush does not reapply it. That must stay the same. A `MATERIAL_ID_DO_NOT_BATCH` batch always closes the current run and reapplies, even when consecutive ids match. A draw is issued only when `pending > 0`, so a material switch at the very first batch produces no empty draw. The early returns on an empty buffer or empty batch list stay in the two callers, as do the upload, `unbindBuffers()` and the resets of `_numberQuads`, `_filledVertex` and the batch vectors.

Anything else that reads `quadCount` has to move to `indexCount`, and its meaning changes from quads to indices. I still need to search the project for other readers of `_batchQuadCommands` or the old field name. Any such code that multiplied by six itself would now double-count.

A test should record the sequence of `useMaterial` and `drawElements(start, count)` calls for a fixed set of commands and check that it does not change. The set should cover runs of one material, alternating materials, a do-not-batch command between two equal ids, and a quad command large enough to be split across a `kMaxQuads` flush. In that split case, each piece's count must come out at six times the quads it filled.